The GL tests check several things more than once. The render-target test draws a line into the target and counts red texels in a column, even though the render_target golden image already covers drawing into a target and sampling it. The text test checks the exact texture coordinates of the 'K' glyph, which glyph-layout tests probably cover already. This overlap makes the suite slower and harder to maintain, and one fault can fail several tests. Trim each test to what only it pins down, rename it to match, and make the comments say where the rest is covered.

Right now `RenderTargetTextureIsDrawnIntoAndHasNoMipmaps` does four jobs. It clears a 32×32 render target to blue. It sets an identity camera and draws a red line just above the middle. It reads the texels back, checks that the first blue byte is 255, and counts the rows in column 5 whose texel is pure red with no blue, expecting exactly one. Last, it queries mip level 1's width and the min filter. The line check is really a drawing-into-a-target test, and the render_target golden image already covers that, along with sampling the target on screen. So I want this test to keep only the parts no golden image can catch: the target has no mipmaps and uses `GL_LINEAR`.

I still keep the clear and the check that the first texel's blue byte is 255. It is cheap. It proves the bind and release round trip actually wrote to the texture, so a zero mip width cannot come from a texture that was never touched. Without the line, `setCamera` and `renderLine` are no longer needed, and the readback becomes a single expression. Order matters here. The `texels` helper probably binds the texture, and the `glGetTexLevelParameteriv` and `glGetTexParameteriv` calls on `GL_TEXTURE_2D` depend on that binding. So the readback must stay before those queries. `invalidateStateCache` must also stay at the end, because the raw GL calls change state behind the renderer's cache. The note about the golden image moves above the test, and the name drops "IsDrawnInto".

In the text test, the two `texCoords` assertions pin the atlas cell of 'K' in one batcher item. That is layout detail, and the Text3D tests are the natural place for it. Before I point the comment at `Text3DTest` for glyph corners, I need to confirm those tests really assert corner positions, probably through the lit-box helper they are getting. The current comment names `BatchFillTest` for placement, so I will make sure nothing is lost there either. What stays here is the part only this test checks. The unsupported characters are skipped, which leaves 4 vertices for one glyph, and the batcher takes the ROM font's texture.

Other test files are being trimmed in the same spirit. A standalone viewport test is merged into the state-change-counting test. The float versus short-position pixel comparison is dropped, and so is a corrupt-PNG case. I will leave their coverage decisions to those files and only make sure my comments do not point at anything that disappears.

Both remaining tests should still fail only for what each of them alone pins down. The render-target test fails when a mip level appears or the filter is not linear, and the text test fails when the vertex count or texture binding is wrong. The render_target and lines_text goldens are where the pixel-level regressions will show up.